The manual settings editor ("Ręczne wpisywanie ustawień") closes without a word when fields still hold edits that were never sent, so the user can lose changes or believe they reached the controller. The bold caption today only says "changed since typing" and does not compare against what the controller holds. Closing with unsent edits should ask whether to send them, drop them or stay. Discarded edits should not linger as if they were the settings.

Today each Send binds an OK button, its own fields, its input fields and an operation. runSend takes a const Send, and the bold caption marks a field as edited and not sent. No record is kept of what the controller actually holds, so typing a value back to what it was still leaves the caption bold. closeEvent simply accepts and emits closedByUser. I want each Send to remember the held texts of its own fields, updated on read-out and on a successful send. The caption would then be bold exactly when the text differs from the held texts. That means runSend and sendOf become non-const, and I need helpers that take a field's texts, mark them held and refresh the caption.

On close, settleUnsent collects the Sends that are unsent and whose OK is enabled. It names them by their caption label, so Send also gets a label. It then asks one three-button question through a new ask on the Dialogs abstraction. If the user picks send and any send fails or is refused, the window stays open. In every closing path, fields still unsent, including those of disabled controls, are reset to their held texts. This matters because the settings file and the report read those fields. RecordingDialogs needs scripted answers so tests can pin down all three choices, the reset to held values, and that a failed send keeps the window open.